When a run saves a page, the user gets no check that the saved copy actually works offline. They have to open it by hand to find loads that never got localized or that still go to the network. After a successful run, the browser panel should show the saved copy, and the status box should end with what the copy was missing and what it still fetched from the network.

Today the main window has a help panel, `helpPanel_`, that only shows help. `OnRunEnded` joins the worker thread, clears `running_` and emits `RunFinished`, and nothing looks at the saved file. I want the panel to load the copy at `job_.pageSavePath` when `pageSaved` is true. A checking object, `CopyCheck`, should own that page and report its findings. I'll turn the findings into lines with `CopyCheckLines` and append them through `ShowStatus`. I'll also add a `CopyCheckFinished` signal so tests can wait for the check. Only the last check needs to live, so `copyCheck_` holds it. I create the new check before deleting the old one so the panel is never left pointing at a dead page. In the destructor, the panel has to be deleted before the check whose page it shows.

There are a few edge cases. A check still running when a new run starts must be disconnected, or its lines would land inside the new run's output; its page can stay in the panel. A failed run starts no check and leaves the panel as it was. The tests should pin down the exact status lines for a missing load and a network load, that the panel URL becomes the saved file, and that the script's load never reaches the server.